Turning the mouse wheel while the pointer happens to pass over a slider in the GEOMETRY card or the equaliser/colour panel should never change anything. Users scroll the window with the wheel, and a slider caught under the pointer on the way must not quietly alter a slot's geometry, an EQ band or a colour setting, mark the project unsaved, or send anything to the player. The wheel turn should pass on to whatever holds the slider, so the window still scrolls. Tests should confirm that no value, call or unsaved flag changes.

As far as I can tell, these sliders probably keep Qt's default wheel handling. A QSlider, and likely our EQBandSlider, takes a wheel turn as a step and emits a value change. That value change is wired through the panel facade, so scrolling past a slider writes geometry, EQ or colour, and probably marks the project unsaved. I still need to check each slider class to see where the wheel is consumed.

What I want is for the sliders to ignore the wheel outright, so the event goes up to the parents and the window scrolls as if the slider were not there. The usual idiom only ignores the wheel until the slider has focus. I'm not taking that route: a slider that has just been clicked would then still change under the wheel, and I want the wheel never to edit. Where the ignore should live, a shared filter or each slider class, still needs a look at how the sliders are built.

To test this I need a wheel turn that behaves the way the window system delivers it. I'll write a small helper that builds a QWheelEvent at the widget's centre, with a vertical angle delta of 120 per notch, and sends it through QApplication::sendEvent so that an ignored event propagates to the parents. Calling the slider's handler directly would skip that path.

For the GEOMETRY card, I'll unlock geoScaleLocked first, so the ratio lock can't hide a write. Then I'll turn six notches over each of the four rows' sliders. Each slider's position should stay the same, facade.calls should stay empty, unsaved should stay false, and the geometry should equal what it was before. For the EQ/colour panel, I'll find every EQBandSlider under the content, expect 12 of them, and turn each one. No calls should go out, and the loaded slot's equalizer and colorSettings should still equal their defaults.